When no printer is chosen in Settings > Printer, printouts that were already handed over to print are lost. The queue writes them off as "no printer is selected any more", and new results are only listed. Home gives no sign that anything is waiting. What should happen instead: those printouts stay queued and Home says how many wait and that a printer must be chosen in Settings > Printer. Once a printer is chosen, each of them prints once, with no restart. Results handed over to print should never silently go unprinted.

Today, when `Print` reports that it is not printing, `PrintWaiting` drops the front printout anyway. For one that had waited, it logs "no printer is selected any more" and pops it. `KeepResults` leans on this. If `AddKept` fails and no printer is selected, it still returns true, so the results count as handled. The test queue in this file hard-codes "Lab printer", so it can never show the no-printer case.

What I want is for a `NotPrinting` outcome to stop the loop and leave the queue untouched. The queue should remember that it is in a no-printer state. The first time it sees this, it ends the wait log. It then warns once that N printouts wait until a printer is chosen. If a printer outage was already being logged, that outage is closed with a line saying that printer is no longer chosen. When a later print goes through, the queue logs that a printer is chosen and clears the flag, which also clears once the queue is empty. The Home wait line needs a form with no printer name: "N results wait: " followed by the reason. `KeepResults` should stop listing results as done when nothing is chosen. It lists when printing is off or no printer is chosen, and once there are printouts returns the result of `AddKept`.

In this file, the stepped test queue should print to whatever printer is selected in master data, and report not printing when that is empty. The test clears the selection, hands over three patients and steps the queue. It then expects Home to read "3 results wait: no printer is chosen; choose one in Settings > Printer", saves a screenshot, and checks that the line draws ink. After that it picks a printer, steps again, and expects the line to be empty.